The program and its tests build the running station as a Wexbury1 window each time. The entry point, the start-up message helper and many tests depend on that one window class. Running the station should come from a single app-level type, so that callers stop reaching into the window code.

Today the station is started by constructing Wexbury1 with the program folder and calling startUp(). That pattern is repeated in runStation, in startUpMessages and in a long list of tests. Several of those files include station/window/wexbury1.h only to get at that. The tests still poke at members like Timer1, Timer2 and the frm windows through the station object. So the new app::RunningStation, declared in app/running_station.h, probably has to expose the same surface: the default and program-folder constructors, startUp(), and the timers. It is probably a thin subclass or alias at first.

Wrapping it in the app layer gives one place to change how a station is composed later. The alternative is editing every caller again. In this test file the two start-up cases only swap the type. The first still checks that MessageBox::shown() holds exactly one entry, and the second that messages() holds exactly one entry and that the break-codes message text is unchanged. Tests that still use other parts of wexbury1.h probably keep that include alongside the new one.